The manager can record the library path of a plug-in it has loaded, but it cannot discover plug-ins by itself. Users have to load each instrument or MIDI effect by hand before its unique ID can be resolved to a file. We want a way to scan the configured plug-in folder and fill the scan database. It should support a full rescan and a rescan of only new libraries, and show which library is being probed. A library that crashes the host while being probed must not be tried again.

Today recordInDatabase opens a ConfigFile on settings_.scanDatabasePath. It uses the decimal ID as the key and writes the path only when that key is not already present. That is the only way the database gets entries, and it happens as a side effect of loadMidiEffect and the instrument load. The new ScanDatabase class now owns that file format. Its addPluginPath keeps the same rule of recording the path unless the ID is known, so recordInDatabase should delegate to it and not keep its own copy of the key format.

For scanning I give ScanDatabase::scan a probe callback and a progress callback instead of letting the library code load plug-ins. Loading belongs here, where HostedPlugin, enter and the callbacks live. probePlugin is static so the database code can call it as a plain function. It loads the library and opens the child, turns mains on, and asks passesCapabilityTest for receiveVstEvents or receiveVstMidiEvent. It keeps uniqueID, then turns mains off and closes. It returns the ID only when the plug-in takes events, so plain effects get nothing. A failed load or a null entry point gives nullopt before any dispatch.

scanPlugins takes the gate with GateHold::wait and returns if it can't. It then unloads the instrument, with the gate keeping live processing out while probing runs. Progress goes to editorLink->setScanLabel, guarded for a missing editor. The database is told to send "" at the end, which should clear the label. Tests should check that a non-event plug-in yields no entry, that an existing ID is not overwritten, and that onlyNew skips libraries that were already probed.